The Go-style formatter keeps its per-verb parsing state (flags, width, precision, the %+v marker) in a file-local struct with the very generic name `Spec`. Inside the shared `kestrune::fmtdetail` namespace that name is easy to collide with, and it reads as vague next to other "spec" ideas in the project. Give the struct a name that clearly says it describes one format verb, so the file keeps compiling cleanly next to other declarations and its purpose is obvious.

The struct holds everything parsed for one `%` directive: the sign, justification, alternate, space and zero flags, `plusV` for `%+v` field names, and the width. It sits in an anonymous namespace nested inside `kestrune::fmtdetail`. That keeps it private to this file. It does not stop a plain `Spec` from clashing with a `Spec` declared in the enclosing `fmtdetail` or `kestrune` namespace through an included header. In that case unqualified lookup is ambiguous, or at best confusing to read. I expect other files in this change are adding or reshaping such a name, so the local struct needs a name of its own.

I'm choosing `VerbSpec` because it names what the struct actually is. I prefer a rename to qualifying uses or moving the struct into another namespace, because both of those leave the generic name in place. The behaviour does not change. The field layout and defaults stay as they are. `pad`, `intText`, `formatOne`, `appendValue` and the parsing loop in `format` only need their parameter and local types updated.

All uses are in this file, since the type is in an anonymous namespace, so nothing outside should need updating. I'll still grep for any stray `Spec` left in this translation unit. No new test is needed. The existing formatting tests should keep passing unchanged, for example width padding, `%+v`, and bad-verb output. A clean build, with whatever header introduces the competing name included alongside, is the real check.